The notch overlay controller is hard-wired to the task panel's content view and to the app session view model, and it takes a preview-reminder callback it only forwards. The overlay should host any root view the caller supplies, so the overlay layer stops depending on the panel and session code.

Right now NotchOverlayController takes an AppSessionViewModel and an onPreviewReminder function. It keeps both only so it can build a ContentView itself, and it exposes that view through contentView(). That couples Overlay to Panel and to the session model. I plan to give the overlay a small abstract NotchRootView to hold. It owns the Inputs, setInputs, visibleShape and the shape and keyboard-focus signals. The controller then receives a NotchRootViewFactory instead. ContentView derives from it and gets a static factory(viewModel, session, callbacks) that also applies the callbacks. I prefer this to a plain interface pointer, because the controller still has to own creation and parenting inside its hosting view. AppSessionViewModel probably moves under Workspace, and the header-width requirements move under Template.

Callers that need ContentView-specific API now cast rootView(). That includes this bench's content(), the controller tests and the AppDelegate reduce-motion test. The bench builds the controller through ContentView::factory with empty callbacks, and it must still settle on !isAnimating. Tests should check that the hosting view's root is the same instance as rootView(), and that this instance survives screen and resolution changes.